The launcher is expected to start the `net send` helper in a process group of its own rather than in a new session, probably to keep starting it cheap; a timing harness that measures only the start is being added. The launcher test still requires the helper to lead a new session, so it would fail once the launcher makes this change. The test should instead confirm that the helper leads its own process group, with the task id still equal to the helper's pid.

Today the `Recorder` script, which stands in for vesnal-net, writes field 6 of `/proc/$$/stat` (the session id) to a `.sid` file. The test then requires that value to equal the pid that `launcher.start` returned. The test therefore demands that the helper is a session leader. If the launcher only puts the helper in a new process group, its session stays the parent's and this check fails, even though what matters is still met: the task id is the helper's pid, and that pid addresses the helper's own group.

I will have the recorder take field 5, the process group, and write it to a `.pgid` file. The test will require it to equal the pid, and the comment will now speak of a process group. Cutting on spaces only works because the comm field here is the script's name, which has no spaces, so those field numbers stay valid. The argv and stdin checks stay as they are, since the helper must still read nothing from `/dev/null`. Any other test or code that reads `.sid` probably needs a look too.